The profile help text lists which path-valued keys (file, junit, csv, samples) are resolved beside the profile, but a baseline path in a profile is also resolved that way and is not mentioned. Users reading the help can't tell that baseline paths are relative to the profile. The help should list baseline too.

The help text for the profile subcommand in kSubcommands says a path (file, junit, csv, samples) is found beside the profile. Profiles can now probably carry a "baseline" key, and it is resolved relative to the profile file like the other paths. So the list is stale, and someone writing a profile could assume the baseline path is relative to the working directory. I only want to add baseline to that parenthesized list. The line gets longer, so I rewrap so that "the profile." moves to the start of the next sentence's line. That keeps the lines near the width of the surrounding help text, and the wording of the other sentences stays the same.

I still need to check that the profile loader really resolves baseline beside the profile, so the help doesn't promise something it doesn't do. A help-text snapshot test, if there is one, would need updating. A loader test should confirm that a relative baseline path resolves against the profile's directory.